The stage-definition sheet ("Definir etapas") still builds its labels, icon buttons and the date glyph with private helpers and hard-coded colour values. The settings screen and the document sheet are moving to the shared UI kit and theme palette, and this sheet is drifting out of line with them. It has its own copy of the label helper, its own icon-button setup, and greys and pinks written as raw hex. The sheet should keep its current look and behaviour while using the shared building blocks and theme colours. That way later changes to the palette or the kit reach it too.

The sheet has a file-local `etiqueta` helper. It creates a QLabel, sets the font, and puts a colour into the WindowText palette role, with the colour passed as a QRgb and converted through `ui::tema::color`. `botonIcono` builds a QToolButton by hand. It sets a 22-pixel tinted icon, autoRaise, tooltip, accessible name, a pointing cursor and a fixed 36×36 size. The date row under each stage uses a bare QLabel holding a pixmap of the "event" icon in the brand colour. The rule colour `kRegla` and the highlighted-row background `kFondoMarcado` are literal hex constants. Other screens are already replacing the same kinds of helpers, such as the settings screen's `texto` function and the hand-painted buttons in the document sheet, with the shared kit and named theme colours. This sheet is one of the copies left behind.

I'm removing the local `etiqueta` and calling the shared `ui::etiqueta` from the etiquetas header instead. That version takes a QColor, not a QRgb, so every call site wraps its constant in `ui::tema::color(...)`. This covers the title, the hint, the empty-state text, the row number, the stage name and the programmed date. The title's letter-spacing tweak and its object name stay after construction, as they are today. I still need to check that the shared helper sets the text roles the old one did, since the kit's old `colorear` also touched Text and ButtonText. If it differs, the labels might pick up a different colour inside some parent.

For `botonIcono` I'm switching to `ui::kit::BotonGlifo`. I pass it the glyph name, 22 pixels, the tinted colour and the text, which probably serves as tooltip and accessible name; that still needs a check. The old button was autoRaise with no background, so I set a transparent fill with an 8-pixel radius and a side of 36 to keep the footprint. The function still returns `QToolButton*`, so BotonGlifo has to derive from QToolButton, or the return type has to change. I'll confirm which before building. I'm setting the focus policy to TabFocus explicitly so keyboard navigation works without a mouse click stealing focus, which is roughly how a tool button behaved. The date glyph becomes a `ui::kit::Glifo` at 14 pixels in `ui::kit::marca()`. This replaces the pixmap label so it renders through the same icon font as the rest of the kit.

For colours, `kRegla` becomes `ui::tema::gris200` and `kFondoMarcado` becomes `ui::tema::fondoDescartar`. These only work because the theme constants are compile-time QRgb values, which the settings screen already relies on. The other constants (dark text, greys, button background, red) stay literal for now. I'm not mapping them onto theme names without checking that the values match, because any mismatch would quietly change the look. The two I'm replacing may not be byte-identical either: the old rule was 0xFFEEEEEE and the old highlight 0xFFFFEBEE. I should compare them against the theme's definitions, and if either is off I'll accept the small shift on purpose.

Besides the two new includes, nothing else in the file should need to change. Object names such as `tituloSheet`, `sinEtapas`, `posicion`, `descripcion` and `fechaProgramada` stay where they are, so lookups that depend on them keep working.

A test should build the sheet with and without stages. It should find those object names and check that each label's WindowText colour matches the expected theme colour. It should also check that icon buttons are 36 pixels square, carry the accessible name, and accept Tab focus. For a row with a date, it should confirm the glyph widget is present next to the formatted date.